Right now only the vertical bar of records handles its own context menu correctly, and only on the data grid. On the horizontal bar, whether it is the grid's own, an outside bar or the extra panel's, picking "Scroll here" moves the thumb but leaves the columns where they were, so the thumb and the view no longer match. Every bar's right-click menu should move the grid the same way the thumb and trough do, "Scroll here" included.

Today TCustomDBGridX::eventFilter catches both Wheel and ContextMenu on a vertical QScrollBar when the grid is not in MemTableMode and not smooth-scrolling vertically. It hands the menu to RunVertBarMenu. That function lets the bar run its own menu and watches actionTriggered. If no action fired but the value still changed, which is what "Scroll here" does, it calls ModifyScrollBar with SB_THUMBPOSITION. The horizontal bars never get this. The outside bar and the panel bar only install the grid's filter for SB_VERT, so "Scroll here" on them just sets a value that nothing reads. I am moving the menu handling down to TCustomGridX::eventFilter so it covers any QScrollBar the grid watches. The derived filter then keeps only the wheel. Instead of a direct ModifyScrollBar call, I trigger SliderMove on the bar when the value changed with no action. That way each bar's existing thumb path does the work, whether it is the own bar, the outside bar's connection or the panel's BarAction, and whichever axis it is.

A few other places have to follow. TDBGridXScrollBar::SetExtScrollBar and the panel control must install the filter for both kinds. The header loses RunVertBarMenu and its QScrollBar forward declaration, and the base file needs QPointer. A QPointer also guards the case where the bar dies while its menu is open. The test should pick "Right edge", "Left edge" and "Scroll here" on the horizontal bar of all three bar kinds. It should check that LeftCol moves and that bar->value() equals the grid's SB_HORZ position. The existing vertical test should keep passing.